On the ball-and-paddle machine (PONG) and the coin-op boards (ZACCARIA, MALZAK), choosing the first or second analogue gamepad for the left or right player should work just as choosing a digital gamepad does. Players of these bat games need analogue control, so the Peripherals menu and its ARexx commands must not turn these choices down.

For these machines, choosing an analogue gamepad for either player probably does not succeed today. The likely cause is that whatever decides which peripherals a machine accepts lets the digital gamepads through for PONG, ZACCARIA and MALZAK but not the analogue ones. I still need to check where that decision sits, whether in the menu ghosting, the command handler or both, so that the menu and the ARexx port give the same answer. I would widen that decision the same way it is already widened for the digital pads, rather than special-casing one machine, because the digital case already sets the pattern.

The test goes in the analogue pads suite. It stores the left controller as pad 0, plugs a controller in and centres its stick. It then starts the program with an ARexx port and switches to each of the three machines with SETMACHINE. For each machine it sends MENU PERIPHERALS with LEFT.1STAPAD, LEFT.2NDAPAD, RIGHT.1STAPAD and RIGHT.2NDAPAD. Every one must answer 0, and a failure message names the machine, the item and the reply text. The test ends by sending QUIT and checking that the program exits cleanly.